The setup comparison table can only be copied as plain text. Users who want to chart or analyse compared setups in a spreadsheet have to retype the numbers. They need a CSV export of the same table: the figure identities, each setup's raw values, and which setup is best for each figure.

Today comparisonText turns the captions and TComparisonRow list into tab-like text with "\r\n" line ends. That suits pasting into a message, but it carries formatted values rather than raw numbers, and it drops the row identity. I'll add comparisonCsv next to it and build it on the existing CsvWriter in core/util/Csv.h, which handles quoting. The header is "key", "group", "label", then one column per caption, then "best". Each row writes row.key's key, group and label as text, then every value as a number. The caller should probably put it behind an export action in the compare window, and that wiring still needs a look.

The edge cases are in the values and the best column. A figure marked single gets its value cast to float before writing, so the CSV shows the shortest float form instead of double noise like 0.10000000149. When row.best is empty the cell is written empty, otherwise it holds the index. A test should pin down the exact header order, float versus double output for a single figure, the empty best cell, and quoting of a label that contains a comma.